The data generator tool must refuse bad input cleanly. When it rejects a TSV (including one where a later row is short) or an SQL script the engine cannot parse, it should exit with exactly its refusal code, 1. It should also leave no output file and no partial or temporary file beside the target. Today the tests only check "non-zero" and that the final file is absent. That hides crashes, sanitizer-reported leaks, and stray temporary files.

The refusal test runs the generator over cases such as an unknown column, a short row and an unknown escape. It only checks that the exit code is non-zero and that out.sys does not exist. Both checks are too loose. A sanitized build that detects a leak at exit returns its own non-zero code, and a crash does too, so either passes as a refusal. If the generator writes to a temporary name such as out.sys plus a suffix and then renames it, a failure can leave that temporary behind even though out.sys itself is absent. A short row after a valid first row probably fails after some data has already been written, which is exactly the path where a leak or a leftover file would show.

I want the test to pin the exit code to 1 and to list the directory for anything matching out.sys*, expecting an empty list. I also add the second-row-short case and a malformed SQL script ("CREATE TABLE t (a;") with no TSV. The generator probably needs changes to match: release resources before it returns 1, and remove any partial output on every error path, including when the engine rejects the script. That code still needs a look.